Several source and test files no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. The main report's table of databases packs two entries per line, which makes it hard to scan against the subreport table. Please reformat these files so they follow the rules: one space before trailing comments, long calls and declarations wrapped under the limit, and one database entry per line. Behaviour must not change. The goal is cleaner diffs and reviews.

The code that repoints the report tables works as it should. `puntaTabelle` walks the report's database tables, asks `NuovoNomeDatabase` for a new name, and skips a table when the answer is empty. Nothing about that logic needs to change. What needs to change is the layout. The first two `Target` fields and some test structs use two spaces before their trailing comments. The `NuovoNomeDatabase` call in `puntaTabelle` runs past the column limit. `kMain` lists two entries on most lines, while `Progetti.mdb` sits alone on the last one, so the list reads unevenly next to `kSubreport`.

I will put each `kMain` entry on its own line, in the same order, with the same strings and `false` flags. The comment above the table describes that order, so it must stay untouched. The long assignment breaks after the `=` and the call moves to the next line, indented. I will also use a single space before the first two `Target` comments and keep the third aligned with them. The same rules apply to the other files in this pass: the print tests, the offer printing code, and the bill-of-materials tests. That means wrapping long `Execute` and `OpenDatabase` calls, long `EXPECT_` lines, and long function signatures, and fixing the trailing-comment spacing there too. This is probably best done by running the project's formatter rather than editing by hand, so the result stays stable on later runs.

No new test is needed, because nothing observable changes. The existing `NuovoNomeDatabase` cases and the frmPrint tests should still build and pass unchanged. Running the formatter again should leave the files as they are.